When the Sun is below the horizon and I choose it in the Whole Sky, then switch to the Visible Sky or the Horizon View from the views popup, the selection stops being the Sun. It keeps the name "Sun" but takes the right ascension and declination of the view's centre. The Horizon View then centres on that made-up place. The status line and object information follow the false place too. The selection should stay the Sun at its place of date through every view change, on both screens, with all three matching an independent ephemeris.

Today the chart code mixes up the view's centre with the chart's selection. In the horizon chart's step 6, `ChooseCentre` lets an entry below the horizon give way to the zenith by calling `SelectZenith`. That function overwrites `chartSelection` with a blank record: type 0, right ascension set to the sidereal time, declination set to the site's latitude. The test's comment also says the sphere views' frame angles once became the selection's right ascension and declination. Either way, the selection stops holding the Sun's record. The name survives, so the Horizon View centres on a made-up place labelled "Sun", and object information and the status line report it.

The root problem is that one variable has two jobs: where the view is centred, and what is selected. I am giving the centre its own state: `centreRa`, `centreDec` and a `centreIsSelection` flag. `CentreOnSelection` copies the selection's place into the centre. The zenith fallback writes only the centre and leaves `chartSelection` alone. A current row is still dropped when it cannot be centred, as before. The other fix the code suggests is to save the selection before the zenith fallback and restore it afterwards. I don't want that, because any other path that reads `chartSelection` in between would still see the zenith. Keeping the two apart is simpler to reason about.

There are edge cases. A kept record with no row must be checked with `ChartRecordHasPlace` before it is projected. `RedrawSphereView` should centre only when `placeUnknown` is 0, so an entry without a place is never centred on. The telescope's Get Scope Position is a different case. There the selection is meant to become the mount's place, as a sky point with number -1 and no name, turned to J2000. It should no longer inherit the previous object's name and type. That path needs a look, and the scope tests should say so. The Jupiter comment in the bodies test also needs rewording, since the sphere views no longer centre on it.

The test is parameterised over both screens and over 0, 1 or 2 view changes. It starts in the Whole Sky, then goes to the Visible Sky (row 8), then the Horizon View (row 6). The Sun is entered as planet entry 0 at London for 2026-12-07 18:00, when it is below the horizon. Moving entries are refreshed at the chart's clock. The test sets decimal RA/Dec formats, mount type 1 and the alt-az grid, so the status lines print altitude and azimuth as plain numbers.

After each change the test checks several things. The selection must read "Sun 45 0" by name, designation and number. It must lie within 60 arcseconds of the PyEphem place in `chart_selection_pyephem.csv`. The altitude and azimuth must be within an arcminute. That read comes from `chartStatusTexts.line[0]` in the sphere views, where the centre is held on the Sun, and from `skyMapStatusTexts.line[1]` in the Horizon View, where the chart sits on the zenith.

Finally the test opens object information. The trigger label must read "Sun", the right ascension must be within an arcminute of the reference, and the distance must be within 1e-3 AU and carry " AU". A `SCOPED_TRACE` on `chartView` keeps failures readable. The reference script under scripts/reference has to be added so the CSV can be regenerated.